The main window's test-only accessors are being retired. These include SetChangesMade, ChangesMade, SaveBCFile and OpenBCFile, along with the click handlers the tests used to call. Card state and file operations now sit behind the window's context and command objects. The rich-text tool test still calls the old members, so it no longer builds. It needs to drive the same round trip through the current interface so it keeps covering create, edit, save and reopen.

The rich-text test loops over dialog outcomes. For each case it clears the panel and resets the dirty flag with window->SetChangesMade(false). It then draws a label through the editor dialog. After that it checks ChangesMade: false when the dialog is cancelled, true otherwise. Finally it saves with SaveBCFile and reopens with OpenBCFile, and confirms the label's plain text survives. The other tests moving with this one already read state through context().card().changesMade and do file work through fileCommands().saveCard and openCard. That points to these window members going away. I will follow that pattern rather than keep thin forwarding members on the main window just for tests.

The reset becomes context().setChangesMade(false). The checks read context().card().changesMade. Save and open go through fileCommands(). The behaviour being pinned down stays the same. A cancelled editor leaves no objects and no changes. An accepted one yields exactly one TQPRichBaseLabel with the typed text and marks the card changed. Saving to the per-result CDW path succeeds, and reopening restores a single label of that type. One thing to confirm is that the context setter really clears the flag the card struct reports. If it doesn't, the cancel case would pass or fail only because of what the previous iteration left behind.